The fuzz harness for the CLI commands drives both the validate and annotate commands through the same in-memory setup. It writes the input into an anonymous memory file, captures standard output into a memory stream, discards standard error, and collects the exit status. That setup is copied out in full in each check. Any fix or tweak to how a fuzzed command is run has to be made twice, and the next command added to the harness would copy it a third time. I want the harness to have a single way of running a command on fuzz bytes, with no change to what the checks assert.

Today CheckValidatePath and CheckAnnotate each carry the same block of work. It creates a memfd, writes the input into it, checks that the write covered every byte, and seeks back to the start. It then opens an open_memstream for output and /dev/null for errors, calls the command, closes everything, copies the buffer into a std::string and frees it. The only real differences are the command called (RunValidate or RunAnnotate with their options) and the memfd name string. The name is just a debugging label and does not matter.

I'll factor this into a template helper, RunOn, that takes the input and a callable of shape (fd, out, err) -> int. It returns a small struct, Run, holding the status and the captured output, so each check can structured-bind both. I'm taking a template parameter rather than a std::function because the callable is always a local lambda and there's no reason to pay for type erasure. The lambdas capture options by reference, which is fine because they are called before RunOn returns. An alternative would be to pass a function pointer plus options, but the two option types differ, so a lambda is the natural fit. I keep the order of teardown as before: close the streams (which finalises data and size), close the fd, copy, then free. That way the output string is built only after fclose has flushed the memstream.

The Require checks on memfd_create, write and lseek move into the helper unchanged, so a short write or failed seek still aborts the fuzz run just as before. Both checks will now use a single memfd name, "mivaro-fuzz-input". The assertions after the run stay as they are: records per input line for validate, and the row and status shape for annotate.

This fits alongside the library side pulling its EINTR retry loop into a shared ReadBlock and making kReadBlock one shared constant. The harness does not depend on those, but it should still build and exercise the same paths. Nothing new needs pinning down by tests. The fuzz checks themselves are the test, and they should behave identically on the existing corpus.